Several source files, including this fade test, no longer match the project's formatting rules. Some lines run past the column limit and others wrap where the formatter would not. The code should be brought back into conformance so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ComposeFrame test that checks ShowCanvas against a full redraw, the first-attempt call that draws into shown.Dc() with &canvas wraps after frameStyle. That puts "frameStyle," on the first line and leaves "clock, nullptr, &canvas" on the continuation. This is probably not where the formatter would break it. Other files have the same drift: overlong declarations and calls, comment columns that are out of alignment, and one-line if/else chains. I will rewrap each to what the formatter produces rather than pick breaks by hand, because hand choices would only drift again.

Nothing semantic changes here. The same arguments go to ComposeFrame in the same order, and the attempt logic and the FirstDifference comparison stay as they are. The test needs no new assertions. Running the existing suite, plus a formatter check with no further edits, confirms the work.